The Gregorian year in the home screen's table title and in the Gregorian year header is zero-padded to four digits. Years before 1000 in the supported range show as "0700" instead of "700". The year should appear the way the formatter's plain "y" field writes it: unpadded and in the locale's own digits. This should hold for English, Farsi and Arabic, and the surrounding wording and order should stay as they are.

Today, HomeTexts::tableTitle and gregYearHeader get the year by formatting the first date of the Gregorian header with Qt's "yyyy" pattern, either alone or inside "MMMM yyyy". "yyyy" always pads to four digits, so early years come out with leading zeros. The Arabic branch has the same problem because it uses "yyyy" after arabicMonth. I don't want to drop the date pattern to "y", because Qt's "y" does not give a plain unpadded year. So I'll write a small helper that takes the date's year() and passes it as a number to QLocale::toString, using the lang's localeOf. That keeps the native digits for Farsi and Arabic. The helper must also set OmitGroupSeparator, or a year like 1999 would come out as "1,999".

For the non-Arabic title I'll format the month alone with "MMMM" and join it to the year with a space. This keeps the current comment's assumption that the month comes first in both English and Farsi, but I should check that the Farsi output still reads right. A test should pin down three things: a year below 1000 shows with no leading zeros, a four-digit year shows with no separator, and Farsi and Arabic use their native digits. It should also check that the header's bracket layout and the order per language stay the same.